The ICS export accepts a holidays option, but today it adds nothing to the file: no public holidays and no adjusted working days. When that option is on, the export should include each holiday day off and each make-up working day, so subscribed calendars show them. If a day's arrangement changes, re-importing should replace that day's event rather than duplicate it.

Right now ExportIcs takes only the options and the anniversary entries. AddHolidays is an empty stub whose comment says it waits until the calendar has a holiday table. The table now exists in calendar/Holidays.h as HolidayCalendar, and the CLI has a Holidays() loader. So I want ExportIcs to take an optional pointer to the calendar, defaulting to nullptr. That keeps current callers compiling, and passing nothing simply means no holidays. I pass a pointer rather than load the table inside the exporter. Loading can throw DataError and print problems to stderr, and that is the CLI's job. The ics command passes &Holidays() only when o.holidays is set.

AddHolidays walks DaysOfYear for each year from from_year to to_year. It titles each day "<name> 休" or "<name> 调休上班" and uses the notice as the description. The UID encodes only the date, so a revised arrangement for that day replaces the old event. Tests should pin down the UID format, both title suffixes, and that there is no output when the pointer is null.